Two test files each carry their own copy of the same loop that cuts captured program output into lines. The duplication should go: both tests should use one shared line-splitting helper, keep their current behaviour, and still let a test tell whether the output ended with a line end.

This test file has a local split_lines that collects every newline-terminated piece of the text. It drops a trailing fragment and reports through a bool reference whether the text ended exactly on a line end. check_output relies on that flag to reject output without a final line end. The ExeInfo test inlines the same loop to count report lines and ignores completeness. I want one definition in the test_support library, declared in its header, which both files can use.

The ExeInfo test does not care about completeness, so the flag becomes an optional pointer defaulting to nullptr, assigned only when given. The ExeInfo test can then make a one-argument call. Here I pass &complete and drop the local function. The splitting must stay the same: empty lines kept, the unterminated tail left out, and empty text giving no lines with complete set to true. A small test of the shared helper should check those cases, plus a null pointer.